The timing breakdown this benchmark prints charges every progress presentation at a fixed unit cost per flip, measured separately. With the software 2D driver, a presentation can also block while waiting for the driver's raster thread, so the real cost of progress flips can differ from that unit figure. Because the drawing time is whatever is left after pauses, progress presents and polling are subtracted, any error in the progress estimate lands in the drawing line. I want the software driver's progress-present cost measured rather than assumed, with the raster-thread waiting visible in the report. The GL path should keep its current estimate.

Right now the report works out `progress_ms` as `progress_flips * flip_unit_ms`. `progress_flips` is the total flip count minus one flip per cell, and `flip_unit_ms` is a separately measured per-flip cost. Then `drawing_ms` is whatever is left of `sprite_ms` after pauses, progress and polling come off. The cell flips inside the loop are already timed directly into `cell_present_ms`. Under the software driver a Flip can wait on the raster thread, so the fixed unit cost is probably wrong for those flips, and the error ends up in the drawing figure.

The software driver already keeps cumulative statistics, which I read through `SoftVex2DStats()`. They hold `wait_ms`, `show_ms` and `presents`. So I don't have to time each progress flip from outside. I take a snapshot after the sheet loop and subtract the part spent on cell presents. To get that part, I record the stats just before each cell Flip and add the change in wait plus show into a new `cell_driver_ms` total. Progress time is then the total wait plus show minus `cell_driver_ms`. I prefer this to wrapping every progress flip in a clock, because those flips happen inside hooks I don't control here, and the driver's own numbers already include the raster-thread wait. I also have to include the softvex2d header.

The measured path applies only when the driver isn't OpenGL and `soft.presents > 0`. That guard covers the GL case, where the soft stats mean nothing, and a run where the soft driver never presented. In both of those I keep the unit-cost estimate. I take the final snapshot right after `sheet_ms`, before `WriteSheetOutput` and the flip and query calibration loops. That way any presents those later steps cause don't leak into the figure. The calibration loop likely calls Flip, so this ordering matters. The report line branches as well. The measured form shows the progress flip count and the total raster-thread wait. The estimated form keeps its current `(%d x %.3f ms)` text.

For testing, I'd check that with the software driver the progress line says "measured". I'd also check that the progress time plus `cell_driver_ms` equals the driver's total wait plus show over the sheet, so it never goes negative when progress flips are few. With GL, the output should match the old unit-cost line. One thing still needs a look: whether `SoftVex2DStats()` is cumulative from startup or resets somewhere. The snapshot deltas assume it only grows.